The "a user without lines sees nothing" test makes its throwaway login a direct member of kavro_user. Plant logins no longer hold that membership and reach the application role only through the station's connect steps. The test should build its login like a real plant login, so it checks the path users actually take.

Today AUserWithoutLinesSeesNothing creates its login with NOINHERIT IN ROLE kavro_user. That matched the old model, where every plant login belonged to the application role. The new server-routine test now expects no member of kavro_user other than kavro_porteiro, with the role reached per session after the role password is checked. A login created the old way probably makes that membership count non-zero if the tests share a database. It also lets SET ROLE work without the password, so this test checks a path no real user has.

I will create the login IN ROLE kavro_estacao, which I take to be the group plant logins belong to, and drop NOINHERIT, since that group carries no application grants to inherit. The usuario_empresa row and the connect options stay as they are. The test should still pass through the normal connect steps and show an empty list. I still need to check that kavro_estacao is defined in the migrations the test template uses.